The code that turns a banner colour into a style sheet "rgba(...)" string is written out by hand in several places, including the update row's secondary-label text and the banner view's button and badge colours. The formatting should live in one shared place so these colours stay consistent and are easier to change.

Right now the VelmoUpdateRow constructor builds its status label colour by reading VelmoBannerLook::secondaryLabel() and chaining red, green, blue and alpha into an "rgba(%1,%2,%3,%4)" string. The banner view keeps its own file-local rgba helper that does the same thing for the orange button, the badge and the "updating" label. Two copies of one format can drift apart. The look struct already owns the colours and fonts, so I'll put the conversion there as a static member that returns a QString. Both call sites then go through it, and the banner's anonymous-namespace helper goes away.

Alpha stays in the 0 to 255 range that QColor::alpha() returns, because that is what both copies emit today, and the header comment should say so. The header also needs QString included. A test should check that a colour with partial alpha, such as orange(0.75), formats to exactly the string the old code produced. That way the style sheets come out unchanged.